The AI transfer-search gate decides for itself whether a club's transfer window is open, by reading the country's window value. That check should agree with the game's shared market rules. Otherwise computer-managed clubs may search for targets when the rest of the market considers the window shut, or the reverse.

Right now CanSearchForTarget fetches club.GetCountry(), returns false if the country is null, and otherwise treats GetTransferWindow() != 0 as an open window. It also requires popularity, a division, and a club that is not human managed. That inline window test duplicates logic the market rules layer owns. If the meaning of "open" ever differs from a plain non-zero value, for example per-country or per-phase windows, this gate drifts out of sync with the other places that check windows. So I delegate the window question to market::TransferWindowOpenFor(&club) from marketrules.h and keep the other three conditions as they are.

I still need to check that TransferWindowOpenFor handles a club with no country by returning false, because this function no longer guards that case itself. A test should cover three things. A computer-managed club with popularity and a division searches only when the shared rule says its window is open. A human-managed club never searches. A club with a null country is refused.